When the automatic search reaches a port that connects to its modules through a Modbus TCP gateway, it treats the port like a serial line. It walks through every baud rate, each with a wait sized for a local line. The gateway sets its own line's rate, so every attempt after the first is wasted. A single wait can also be too short for the gateway's own wait on its line plus the network round trip. Such a port should get one attempt with a long enough wait. The monitor should say that the port is a gateway's and that it is tried only once.

The search steps through BaudList for each port and raises StartDetect and EndDetect for each rate. Each attempt waits AnswerWaitMs, which is sized from the probe length and the rate and is capped at kMaxAnswerWaitMs. A port whose device is a modbus-tcp address now reaches its modules through a bridge that wraps requests in MBAP. Its Configure leaves the rate alone, so the rate has no effect there. The gateway also waits on its own line, probably 500 ms with a retry, and then the answer still has to cross the network. That can easily exceed a wait meant for a local serial line.

For a gateway's port I plan one attempt at kGatewayProbeRate (9600) with kGatewayAnswerWaitMs (2500). Before that attempt's StartDetect I raise AtGateway(port, "host:502"), and PortAtGateway() lets the owner skip selecting a rate in its window. Leaving the rate list as it is and only lengthening the wait would still retry rates that mean nothing. That would multiply a 2500 ms wait by the length of the list.

The test should cover both a silent gateway and one that answers. It must check that AtGateway arrives before StartDetect(2,9600) on the same poll. A silent gateway should end with EndDetect(2,9600,false) exactly kGatewayAnswerWaitMs later. An answer with a 400 ms delay should be reported as usual and end with EndDetect(2,9600,true). In both cases the responder must see only the rate 9600. The search should then move on to the next port without needing any further answer.